When anything a shadow-casting light can see changes, the renderer redraws all six faces of that light's cube shadow map, even if only one face sees the change. The wanted behaviour is to redraw only the affected faces. The shadow-map benchmark should report how many faces it draws per frame, alongside maps per frame, so the saving can be measured.

Right now ShadowMaps keeps one signature per cube. It is built from the light's position and range, the map size, and every caster within the light's sphere. If that signature differs, Draw renders all six faces. GetRenderCount counts cubes, so the benchmark's maps_per_frame counter cannot tell a one-face redraw from a full one. My plan is to keep six signatures per slot, one per face, and build each from only the casters whose boxes meet that face's frustum. The face views then have to exist before the signatures, so I build them once per light and reuse them for culling and for drawing. Draw takes a mask of the stale faces. I could have kept a single hash and compared caster lists instead, but then I would not know which faces to draw. Hashing per face reuses the frusta that drawing needs anyway. When the light moves or its range changes, every face's hash changes, so all six faces are drawn. A slot that has never been drawn counts as fully stale. A caster lying across two frusta makes both faces stale.

A separate face counter sits next to the render count. The render count now means maps brought up to date. In the benchmark I read both counters after warm-up and report faces_per_frame. With every light moving, that should be six times maps_per_frame, and the header comment needs to say every face is redrawn. The tests should check that a light move adds exactly six face renders, and that a crate moved near the light redraws only the faces that see it.